Windows that I move by dragging their frame do not come back where I left them. If I open the text search, coding retrieval, coding sequences or the modal case filter, drag it somewhere, close it with Escape and quit from the menu, the next start opens it at the old place, and the settings file has no new place for it. Restored windows can also end up with their borders off screen. Each window should reopen exactly where the user left it, with its whole frame visible, on X and on other platforms alike.

SaveFormState writes Top and Left only when the form has WA_WState_Created or WA_Moved. A window the user dragged was never moved by the program, so WA_Moved is not set. The windows that live for the whole run save their state when they are destroyed at the end, and by then their native windows are probably already gone, so WA_WState_Created no longer holds either. The place the PlaceKeeper recorded in the keptFramePlace property is therefore never reached: the branch that would read it sits inside a condition that is false. The fix is to read the kept place first and let its presence alone justify writing the place, while still preferring the live frame place when the window is on screen and framed.

PlaceKeeper only records a place when FramePlaceOnScreen gives one and the frame geometry differs from the client geometry. That holds under an X window manager once it has framed the window. Elsewhere the frame is where the window is put, so the two geometries can match and nothing is kept. I make it fall back to form->pos() while the window is visible, but only where no X window manager frames it. On xcb, pos() before framing would be wrong, so there I keep waiting for the real frame. A window shown and never moved may see no Move after framing, so I also listen for WindowActivate and WindowDeactivate: by the time it is active it is framed. The xcb check already sits inline in PlaceFrame, so I turn it into a small function, FramedByWindowManager, and use it in both places.

KeepPlaceOf guards against a second keeper with findChild<PlaceKeeper *>. PlaceKeeper has no Q_OBJECT, so the cast behind that lookup works through QObject's meta-object. It probably matches any direct QObject child, and a window that already has some other helper child would then never get a keeper. Adding Q_OBJECT is one option, but the helpers are meant to stay light. So I give the keeper an object name and look it up by name among direct children. The HasHelper function takes the name, so other helpers can use the same lookup.

On restore, the contents size is fitted to the screen area and the frame is placed at the fitted top-left. That fit was done with contents dimensions, so the borders and title bar can still stick out. I keep resizing by the fitted contents size, but inside the PlaceFrame callback I fit again with the real frame size, against the same area chosen from the saved rectangle. That way the whole frame lies on the screen. The callback already receives the frame size, so this costs nothing extra.

There are edge cases. A window never shown and never placed still has no kept property and no flags, so the place saved earlier stays, as the comment intends. A kept place from an earlier showing survives the hide, which is the point. On non-X platforms, pos() on a visible widget is the frame position, and that matches what move() takes back.

The test should go the user's way. It should open each window from its menu, including the modal case filter, which needs steps run from its own loop. It should drag the frame through the window system, close with Escape and quit from the menu. It should then check the settings file for the places, start the program again on the same project and check that each window opens where it was left. The test fixture needs a way to start the program a second time for that.